An ABI image read gives the caller only the bitmap and the projection longitude. The fixed-grid geolocation the file carries (satellite height, ellipsoid axes, sweep axis, x/y scale and offset) is lost. Callers want it back, optionally, from both in-process and isolated reads.

Right now ReadAbiImage calls ReadAbiGreyRows with the request, the rows and the longitude, then hands the rows to AdoptGreyRows. Nothing carries the projection grid out, even though it is in the file. The isolated path mirrors this. ReaderProcess::Read sets the longitude from the answer, and the answer has no geolocation field. I add an optional out-parameter, a pointer to std::optional<AbiGeolocation>, to ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated. In the header it defaults to nullptr, so existing callers keep compiling and pay nothing. A pointer to an optional keeps two cases apart: the caller did not ask, or the file has no usable grid.

In this file I pass HeapPixelBlock and the pointer through to ReadAbiGreyRows, which therefore needs that parameter. ReaderAnswer gains a geolocation field, and the encoder and decoder must carry it. In the reader process, the pointer is written only after a successful adopt, so a failure leaves it untouched. Tests should check that the answer round-trips with and without a geolocation. Decoding should refuse a nonsensical projection: a sweep axis other than x or y, a negative height, a minor axis larger than the major one, a zero scale or a NaN offset.